The least-squares solvers size their work buffers from products of the residual count m and the parameter count n, such as m·n, (m+n)·n and 2·n·n. These products are computed with plain size_t arithmetic. For very large problems they can wrap around silently, and a solver then gets a buffer far smaller than it later indexes. Problem sizes that cannot be represented or allocated should fail at once, as an allocation failure before any iteration starts. They should never produce undersized buffers or length checks that compare against a wrapped value.

Right now the trust-region solver's Work constructor sizes jh, aug, rfac and sub with raw multiplications: m * n, (m + n) * n, n * n and 2 * n * n. Later, trust_region_reflective reserves jac with m * n. It checks the obtained Jacobian against m * n in both the analytic and finite-difference branches, and it fills the tail of aug starting at offset m * n. If any of these products wraps, resize succeeds with a small size while the loops still index with i * n + j up to the true bounds. The length check can also pass against the same wrapped number. Nothing reports the mistake.

The project has a core/checked.hpp header with size_mul and size_add. I want those helpers to replace the bare arithmetic at each point where a buffer size is derived. Overflow then becomes a clean failure at allocation time, before any work, which is what the new comment in the constructor says. Adding a separate upfront validation of m and n would duplicate logic and could drift from the real allocations. Checking each allocation where it happens keeps the guard next to the size it protects.

In trust_region_reflective I compute mn = size_mul(m, n) once and reuse it for the reserve, both jac.size() comparisons and the aug fill offset. That removes repeated unchecked multiplications, and the comparisons then use the same validated value the buffers were sized with. Some smaller terms stay unchecked: m + n for aug_rhs and 2 * n for sub_rhs. Probably that is fine, because if they overflowed, the larger checked products would already have failed first. I'll look again at whether size_add should cover them for clarity. The same pattern applies in the Levenberg–Marquardt solver's DampedStepWork and run buffers, and in FdJacobian::build, where jac is assigned m * n. Those change alongside this one. A few products there, such as l and rfac sized as n * n, still use the bare form. They are bounded by the checked n * n in the same code, though I should check that.

A test should pick m and n whose product exceeds the size_t range. It should confirm that building the work buffers, or calling the solver, fails the way size_mul reports failure rather than reaching indexing. A normal-sized problem should still converge to the same result as before.